The test suites put single gtest assertions under bare `if` and `for` statements without braces. That layout is fragile and already hides a real slip: in one DBF test, a check is indented as if it sits inside a loop when it does not. Every such conditional assertion in the tests should be braced so that its scope is explicit.

In the page-run test, two checks sit under `if (p > 0)` with no braces. The first is that each continued page repeats the head line at 0,0. The second is that the captured y of the piece is 40, below the head. That works, but gtest's EXPECT macros expand to their own if/else machinery, and an unbraced `if` around them invites dangling-else warnings and misreading. Elsewhere the same habit already produces misleading indentation. In the DbfBytes date loop, `EXPECT_EQ(DbfFieldType(1, 0), 'C')` is indented as though it belongs to the `for` body, yet it runs only once. I am putting braces around every such body rather than rewriting the conditions, because the logic is correct and only the form is risky.

No assertion values change here. The page loop still requires the piece to end at or before 999, and the line counts must still total 150. Other files get the same treatment. In the spreadsheet test I also give `number`, `date` and `time` default initializers, probably to quiet missing-initializer warnings for the rows that leave those fields out. What the tests check stays exactly the same. They should simply build cleanly under stricter warnings.